Small downloaded files, which are most assets, pay for the two-thread disk writer without gaining from it. Every written piece goes to the hashing thread, even when the whole file fits in a few pieces, so the hand-off costs more than hashing the bytes would. Small files should be hashed where they are written. Large files should keep the parallel hashing that makes them nearly twice as fast. Each file must still be hashed in order, and the bounded queue and drain() must keep working as they do now.

Today run() writes each piece with carry_out() and then always queues it for run_hashing(). The hashing thread hashes the piece, calls on_finished_ when the piece finishes a file that has not been abandoned, subtracts the piece from queued_bytes_, keeps the buffer as a spare if its capacity is at least kPiece and fewer than kQueuedBytes / kPiece spares are kept, and notifies room_. For a file of a few kilobytes, that round trip through the mutex and a second thread costs more than the hashing itself. My plan is to let the writing thread hash the first kInlineHashBytes of each file itself. Per-file state on File tracks how much it has hashed (hashed_inline_) and whether the file has gone over to the hasher (to_hasher_). Once a piece of a file has been queued, every later piece must be queued too. Otherwise the writing thread could hash a later piece before the hashing thread has hashed an earlier one, and the digest would be wrong. I will word the check as job.bytes.size() <= kInlineHashBytes - hashed_inline_ so it cannot overflow.

To share the finishing work, I will move the hash, finish, buffer-recycle and room-freeing steps into a new complete(Job&), which takes the lock itself. Both threads can then call it. After an inline completion the writing thread still has to clear busy_ and notify, because drain() waits on that. Tests should add cuts at exactly I bytes, at I plus one byte, and a file that moves to the hasher partway through, then check that each file's bytes and digest come out whole.